The probe's autostart command always writes the machine-wide entry. Installed copies now write each user's own entry, so tests cannot reach the per-user path through the probe. The command should let the caller choose the machine's or the user's entry, so both scopes can be exercised.

Today the autostart command takes one argument, 0 or 1, and calls Platform::autostart()->apply with it. Only the single scope that call implies is reachable. The program itself now picks its autostart scope when it is built, and the registry and XDG back ends take a scope. A test that drives the probe in a child process therefore needs to pick the scope explicitly. It should not inherit whatever the build chose, or the user path would never be tested in a machine-scoped build.

I'll make the command take the scope first, machine or user, then 0 or 1. Anything else goes to usage(), as a wrong argument count does now. I'm making the scope a required word and not an optional flag with a default, so no test quietly writes the machine entry when it meant the user's. I also need to update the usage comment. The tests that call the probe with one argument, on both Windows and XDG, probably still need a look. A test should pin down that "user" writes under the user's location and "machine" under the machine's.